I want a `factorize_check report` command that puts the records, their verdicts and each run's pictures on one HTML page that opens offline. With two or more records, its comparison picture should carry the same 95 % interval bars that `plot` draws. Today only `plot` can produce those intervals, and the plot script's standard output (the pictures' paths) can only be inherited or sent to standard error, never thrown away. The `plot` command itself should behave exactly as it does now.

Right now the plot command has a private helper, `write_intervals`, in its anonymous namespace. For each record that `read_record` accepts, it takes `typical_interval(samples_of(...))` and collects the file, rate, low and high. If nothing was collected it returns "". Otherwise it writes OUT/comparison-intervals.json. When that write fails, it prints "plot: …; the comparison has no intervals" itself and returns "". The report command needs the same file in its own temporary directory. Copying the helper would leave two versions to drift apart, so I'm moving it next to `run_plot_script` as a shared function. It takes the record files and a directory. Because printing a message isn't right for every caller, it hands the write error back through an out-parameter. Here I keep the old wording by printing the same message when that error is set. The bootstrap and compare includes go along with the helper.

The second need is output routing. `run_plot_script` takes a bool `stdout_to_stderr`, and that only covers two cases. The report wants the script's path listing dropped entirely. So the parameter becomes the `Output` value from run/process.hpp, which also offers a discard mode, and `run_program` receives it as is. The plot command passed false before, so it now passes `Output::kInherit`, which is what false used to mean.

The edge cases should stay as they are. When no record yields an interval, the result is an empty path with no error, so nothing is printed and `--intervals` is left off. When the write fails, the message is printed and there are no intervals. Tests should check four things: with two good records, `--intervals` points at the file; unreadable records are skipped quietly; a directory that can't be written produces the old message; and plot's standard output still reaches the terminal.